Regular-expression searches in Find in Files treat a page as one long line. "^" and "$" match only at the start and end of the whole file, not at each line. In files with CR LF breaks, "." can swallow the CR. Anchors and dots should follow lines whatever break style a page uses, because sites often mix LF and CR LF.

Today FindQuery::expression builds the pattern with only UseUnicodePropertiesOption, plus CaseInsensitiveOption when case is ignored. Without multiline mode, "^cat" finds only a "cat" at the very start of the file, and "cat$" finds only one at the very end. PCRE's default newline convention probably counts only LF as a break. So "." can take the CR of a CR LF, and "$" won't stand before a CR LF at all. I could convert the text to LF before matching, but every offset feeds line and column reporting and replaceInText, which splices into the original text. Shifting offsets would break both.

Instead I turn on MultilineOption and prepend the (*ANYCRLF) verb. That makes CR, LF and CR LF each end a line. The verb has to lead the final pattern, so I add it after the whole-word wrapping. Replace goes through the same expression, so it gains the same behaviour. The tests should pin "^cat" to every line start and "cat$" to line ends before a break. They should also check that "concat." finds nothing where a CR LF follows "concat".